The Escape handling in UIActionSheet and UIAlertView repeats the same rule for picking a button: the cancel button if it is valid, else the only button, else none. Keep that rule in one place so the two dialogs cannot drift apart.

Both keyPressed handlers ignore any key other than Escape. On Escape they use cancelButtonIndex_ when it falls within [0, numberOfButtons()). If it does not and there is exactly one button, they use index 0. Otherwise they use -1, which makes the handler return false. The action sheet then dismisses with the chosen index, animated. The alert view calls clickButton. The ternary chain is the same in both, so a change to the Escape policy has to be made twice. I want a single free helper, escapeButtonIndex(cancelIndex, count), in the keyboard header, which both files would then include. Each handler keeps its own action. A shared base method would force the two classes to share a parent just for this.

Edge cases to preserve are a negative cancel index, a cancel index equal to count, a single button with no cancel, and zero buttons. A unit test on the helper should cover each of these. The keyboard end-to-end test probably needs a look as well.